The file-kind checks that tell a user why a path cannot be read as a file or used as a folder call POSIX directly: lstat, stat, errno and the S_IS* macros. That ties this code to Unix, and the project is moving its file handling off raw POSIX calls so it can build on other systems. The checks should keep giving the same messages: a folder, a FIFO, a socket, a device, a dangling link and what it points to, or a link that cannot be followed and why. They should do this through portable means only, with no system headers.

Today irregularFileReason calls lstat to learn whether anything exists at the path. If the entry is a symlink, it calls stat to follow it. When stat fails with ENOENT, the function reads the link and reports that the target does not exist. Any other errno becomes "a link that cannot be followed" plus strerror. After that it maps st_mode through kindText. notFolderReason calls stat and falls back to entryExists, which is a bare lstat. Every one of these depends on sys/stat.h and mode_t. That is the only reason this file cannot compile off POSIX, and other files are dropping the same kind of calls in favour of std::filesystem and a small platform layer.

std::filesystem already has the right pieces. symlink_status stands in for lstat, status for stat, and file_type carries the same categories: directory, fifo, socket, character, block, regular. So kindText can switch on fs::file_type and use exactly the same strings. Anything else, including unknown or none, still maps to "not a file". I use the error_code overloads throughout, so nothing throws and the old "return nullopt when nothing is there" contract holds: if symlink_status reports nothing that exists, the caller reports the absence itself.

The subtle part is the symlink branch. With an error_code, fs::status on a dangling link returns a status whose type is file_type::not_found, and it sets the error too. So I have to test for not_found before looking at the error. Otherwise every dangling link would come out as "cannot be followed: No such file or directory" and not name the missing target. Only after that check does a remaining error mean the link cannot be followed, and error.message() replaces strerror. The error from read_symlink is ignored, as it was before, so at worst the target name comes out empty. In notFolderReason I require both no error and an existing status before I trust the type. A failed status then goes through entryExists to the dangling-link message, or to "there is no such folder", as it does now.

One thing can shift: on failures the wording from error.message() may differ slightly from strerror, depending on the platform. Messages built around it keep the same shape. The callers elsewhere also need to drop their own stat use for this to add up, and stampFile and the atomic writer are probably already doing so. If any other caller still relies on errno being set after these functions run, that needs a look.

Tests should pin down several cases. A regular file and a symlink to a regular file both yield nullopt. A directory, a FIFO and a socket each give their "it is … , not a regular file" text. A dangling link names its target. A missing path gives nullopt from irregularFileReason and "there is no such folder" from notFolderReason. A dangling link passed to notFolderReason gives the link message. A symlink to a folder passes notFolderReason.